The x86 emitter takes every label, native, import and stub target as a std::string. Every call copies a name, and every fixup it records stores its own copy of the text. The same handful of names are repeated through the whole program: the string refcount helpers, the string compare stub, the number stubs, and each jump label. Compiling a large script therefore spends a lot of time and memory building and comparing the same strings. Emitter targets should be names that the code image interns once. The bytes written and the fixups recorded must stay exactly the same.

Right now each emitter entry point (CallLabel, Jz, Jmp, CallNative, CallImport, CallNumberStub, TestEaxJz, LogicalNot, MovEaxAddress, MovEbxAddress) takes a const std::string&. It passes that string on to the image's fixup helpers, and the fixup keeps its own copy. StringUp, StringDown and StringCompareSet build "RTL_STRING_INCREASE", "RTL_STRING_DECREASE" and "C_StrCompare" from literals on every call. The compiler does the same with labels, names such as "this", and the stub labels. That repeated construction is what costs us.

The emitter signatures will take a TName, the handle the image's name table hands out. The emitter constructor will intern the three fixed helper names once and keep them in members, so the hot helpers stop allocating. I prefer this to keeping string overloads next to the new ones. Overloads would let callers keep passing text, and the cost would remain. Dropping the string parameters everywhere makes the compiler switch over fully, which it is already doing by interning keywords, constants and stub labels through its table. With that done, the emitter header no longer needs <string>.

Fixups will store a TName for their target. The bytes written do not change at all: the placeholders remain zero DWords and the opcodes are untouched. Only what the fixup holds as its target changes, and resolution has to go through the table. Whatever links or dumps fixups needs a look to make sure it maps TName back to text or compares handles. Interning must be stable. Interning the same text twice has to give the same handle, otherwise label fixups would not match their definitions. Numbered labels such as "GL@1" probably come from a numbered series in the table, so I need to confirm that its text round-trips as "GL@1".

The emitter tests have to follow the new signatures. The byte-template table should intern its names through e.Image().Name(...) and keep exactly the same expected bytes. That shows the switch changes no encoding, including the number stub's trailing xor pair. The fixup test should record MovEbxAddress, CallNative, CallImport, PushEngine and a Jmp to numbered label 1. It should then check each fixup's kind, position and addend as before, and compare the target text obtained through image.names.Text against "AV@3", "RTL_STRING_NEW", "Ext" and "GL@1". That pins both that interning keeps the text intact and that the numbered series produces the old label spelling.

On the compiler side, its name entries move to TName, and kNoName plays the part that an empty string used to. The 255-character truncation has to re-intern the shortened text. The code reserve for the image is also raised, to twice the source size.